The board-panel layout code gets the combine job's whole definition through its header, and it holds a general path helper, the name a board's label shows, that other code should be able to use. I want narrower includes, so that changing the job does not rebuild unrelated panel and command-line code.

Today the panel plan's header includes CombineJob.h and declares FileNameOf. The source file defines FileNameOf: it finds the last '/' or '\\' and returns the rest of the path, or the whole path when neither is present. Other headers also include CombineJob.h, probably only for the walk and job-row types. I am moving FileNameOf out to its own small combine header. The panel header then includes only that header and the pieces it uses. Leaving the function in place would keep every user of the file-name helper tied to the panel layer.

The panel source uses the job directly, so it has to include CombineJob.h itself once the header stops providing it. The behaviour of FileNameOf must not change. A test should pin "dir/board.zbd" and "dir\\board.zbd" to "board.zbd", a bare name to itself, and a trailing separator to an empty string. The other headers need their includes checked so that each still builds.